The model header has become a grab-bag. It carries the whole thread-pool flow machinery inline, along with capture and document state, so everything that includes it pulls in QtConcurrent. Its interface is loosely typed: export formats are strings like "pdf" and "md", imports take a bare bool, and capture takes two bools where "full wins". The shell's hooks are nullable function members that every call must check and the shell must clear on teardown. A capture request also gives no sign when it is refused. I want a typed interface, shell requests as ordinary Qt signals, and the flow plumbing out of this header.

Today AppModel runs every flow through a startFlow template written in the header. It starts the work on m_pool and catches any exception into an Outcome. It then posts the ending back with a queued invokeMethod, where a cancelled token or an error goes to endFlow. Because of that, the header includes QFuture, QThreadPool, QtConcurrentRun, exception and type_traits, and it holds m_task, a Capturing enum and the pool itself. It also declares endCapture, exportSearchable, writeText and call, which belong to capture and documents rather than to the model's published state.

The interface has the same looseness. exportResult takes a QString format, importFile takes a bool, and capture(bool multiple, bool full) lets a caller pass both flags. processImages takes a QString source, which is really one of a fixed set of labels. The shell hooks openWorkspace, openSettings, openHistory and toast are std::function members. Each use must check that it is set, and AppDelegate's destructor nulls them by hand. I plan to turn the four hooks into signals. Qt drops those connections when the delegate dies, so the manual clearing and the QPointer-guarded lambdas for them can go. chooseOpenFile and chooseSaveFile stay as function members because they hand back a continuation. They only change to take an ImportKind and an ExportFormat.

For the machinery, I'll move the template into a FlowRunner that the model owns through a unique_ptr. The model passes it a callback that forwards to its own endFlow, so the cancelled-versus-failed decision stays in AppModel. Capture state and the document operations move into CaptureFlow and Documents. Both need the private setters and completeWith, so they become friends instead of adding more public surface. I considered keeping a templated startFlow and only splitting out helpers, but then the header would still need QtConcurrent, which is the main cost. The ordering matters here. m_flows has to be the last member so it is destroyed first, and the destructor should cancel and then reset m_flows explicitly. That way the pool is drained while m_captureFlow and m_documents are still whole, since work may call back into them.

The typed enums need a way back to the stored strings. Source gets a static label() that maps onto the existing sourceScreen and related constants. ExportFormat gets suffix(), where PlainText becomes "txt". The public processImages takes a Source and forwards to a private QString overload. I keep that overload because an opened history entry may carry a label written by an older version, which the enum can't represent. capture and captureDefault return bool, false while busy or while a capture is still under way, so a shortcut or menu caller can tell that a request was ignored.

Several other places must change too. AppDelegate needs to connect the new signals, stop assigning the function members, and pass ExportFormat through its save panel. The .cpp loses the PDF, image, file and clipboard includes as that code moves out, and calls m_flows->start instead of startFlow. The documents test fixture is currently a struct named Documents, which would collide with the new class, so it gets renamed, and its chooseSaveFile lambda and refusesToSave take an ExportFormat. Any other callers of capture(bool, bool) or exportResult with a string probably need a look as well.

Tests should pin down a few things. suffix() should map each format, with plain text giving "txt". label() should round-trip every Source. A second capture, or any capture while busy, should return false. A flow that ends cancelled should still end silently with busy cleared. Destroying the model while a flow is running should be covered too: cancel, drain, and no ending delivered afterwards. The existing PDF and export tests should keep passing through the typed API.